Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised test cases pack their fields onto a few lines where each field should get its own line. At least one include block is out of alphabetical order. A format check over the tree therefore reports differences, and any real edit to these files brings unrelated whitespace churn with it. The files should be reformatted so the formatter leaves them untouched. Behaviour, test expectations and test coverage must stay exactly the same.

The dispatch test file builds tables of event cases: a description, an event kind, a window, a gadget, an event type, queued requester answers, expected calls and expected requesters. Most rows fit on one line. The "close box of the main window, cancelled" row and the single `check` call for "focus on a colour field" do not. Each wraps partway through its field list, and so does the `EXPECT_EQ` on `parts.calls` in the mouse-tracking test. That hand wrapping is not what the formatter produces. It probably comes from a narrower column limit or from hand edits, since the current configuration clearly fits that `EXPECT_EQ` vector on one line after a break.

I am fixing this by running the project's formatter and accepting its output, not by rewrapping by hand. When a braced initialiser overflows, the formatter breaks it into one field per line. The reformatted rows get longer vertically, but they become stable. Hand-compacting them again would just reintroduce the diff. Short rows that already fit keep their single-line form, so the table stays mixed, and that is fine.

Other files get the same treatment. The close test's answer table, the merge code's long `while` condition, the `IsWholeLine` checks and the `dialogs.Message` calls, and the `Merge` constructor signature are all rewrapped. A `case ChainKind::ToolBar:` body moves off the label line. The requesters test has an include list where `<utility>` sits before `<string>`, and the formatter's include sorting fixes that. I still need to look over the rest of the tree for files the formatter would touch, so the whole check comes out clean.

None of this should change semantics. Every literal, answer code, expected string and ordering stays identical, and only whitespace and include order move. Reordering standard headers cannot matter here. The important edge case is that reflowing initialisers keeps the field order, because positional aggregate initialisation depends on it. No new test is needed. Success means the existing suites pass unchanged and the formatter check reports nothing.